Passing `--address` with an instrument name in Cyrillic capitals, for example "ТЕПЛИЦА" or "Теплица", does not reach the instrument. Only Latin A–Z gets folded to lower case, so the name never matches its entry in net.xcfg. Any capitalisation of a Cyrillic name should find the same instrument as the all-lower-case spelling, just as Latin names already do.

Today `ToolInstrument::Open` converts the typed `--address` from UTF-8 to CP1251 and then folds it with `TextCase::LowerAscii`. The names in net.xcfg are kept in lower case, and the reader folds Cyrillic letters as well. A Cyrillic capital therefore survives ASCII folding, and the lookup misses. The fix is to fold with `TextCase::LowerCp1251` on the CP1251 bytes, which applies the same folding the file reader uses. I would rather not fold the UTF-8 text first, because that would mean a second set of case rules. I also need to check that `LowerCp1251` covers the letters outside the main block, such as Ё/ё.

To test it end to end, the simulator has to accept Cyrillic instrument names. `SimOptions::Parse` splits `--instruments` but keeps the names as raw UTF-8. The prefix of each command reaches the instrument in CP1251, so the names need converting. The length limit of 31 and the ';' check should then apply to the CP1251 form. Text that doesn't fit CP1251 is rejected as a bad name.

The test starts the simulator with "теплица,поле" and writes a net.xcfg that names the devices "Теплица" and "Поле". It then checks that "теплица", "ТЕПЛИЦА" and "Теплица" each reach the instrument and report a "VG-28" model.